When the program refuses to delete the temporary copy a nesting scan makes to read a shape's outline, that copy silently stays in the drawing. It would then be nested and cut along with the shape it was copied from, and nothing tells the user. The scan should instead stop at that point and give a distinct result code, -10. It should also report an error saying the copy could not be deleted and that one undo takes it back. One undo of the scan must then leave the drawing exactly as it was before.

Today a shape that cannot be read straight from its curve is read from a duplicate converted to curves. `TemporaryCopy` deletes that duplicate in its destructor and ignores whether `Delete` succeeded. `ShapeToRings`, `ExtractPartGeometry` and `ExtractContainerGeometry` only say true or false. So a refused delete is either invisible or gets mixed up with "unreadable". An unreadable part is skipped with a "[!  ]" line and the scan goes on, with the stray copy still on the page. Skipping is wrong here: the copy is a real shape that would be nested and cut. The scan has to stop at the first such copy.

I am making the reading return three outcomes: read, unreadable, and copy left. The copy is deleted explicitly before the reading result is used, so a failed delete is seen even when the curve reading itself failed. A copy left means the scan returns at once, for a part or for the container, with the "[ERR]" line and -10. I am not trying to hunt the copy down and delete it later. `session.OpenEdit(kScanCommandGroup)` is opened before any extraction, so the copy already lies inside the scan's undo step, and one undo is the honest remedy. The early return must still leave no command group open. That probably holds through the session's scope, but it needs a look.

In this test file the existing check that an untouched shape is as it was is three inline expectations: `SameShapeTurned` with no turn, plus equal left and top bounds. The new test needs the same check, so I am moving it into a `qktest::nested::AsItWas` helper and using it in both places.

The new test runs the macro with `--refuse Shape.Delete` and calls `QKH_CollectParts app i:0 i:1 i:0`. It expects the "= -10" result and the exact error text. It expects `undid "Nesting scan"` after one undo and "command groups open 0". The saved drawing before undo must have exactly one shape more than the input. That pins down that the scan stopped at the first copy and did not leave a second. After undo, the count must match the input, and every part p1 to `kParts` must be as it was.